The toolbar print tests leave some real situations unchecked. If the user closes the calculation window and then asks to print the calculation, nothing shows that the request is refused with the usual "run the calculation first" message, that the window comes back opened and focused on its button, or that the active-form marker is right. The refused totals print does not check that its window is visible either. Nothing checks that the archive PDF is deleted at exit. The print helper's per-report wrappers could also be simpler.

Every print entry in Principale reads its data from a form through form<...>() and passes it to stampaReport. Each one does this by building a local DatiXxxStampa and wrapping the shell drawing call in a lambda that captures it by reference. The wrapper adds nothing, because every lambda only forwards the data and the destination. I plan to make stampaReport a template over the data type that takes the data and a plain function pointer with the signature FileStatus(const Dati&, const DestinazioneReport&). Each caller then fits on one line, and the catasto case can pass its already-filled dati directly. A std::function would keep the type erasure for no benefit, since every drawing call is a free function with exactly that shape.

The refactor should not change behaviour, so the tests need to guard the paths around it. The case I most want to pin down is a closed calculation window. Reading form<MainForm>() probably reopens the form the same way a child window opens, so ControllaCalcolo sees empty fields and refuses with "Devi prima eseguire il calcolo per il contribuente." The test should check that message, that MainForm is visible again, that Command1 has focus, and that FormAttivo is 1. The refused totals print should likewise check that Verifica ends up visible.

The archive test should also check cleanup. After the report is written, calling frame->Form_QueryUnload with vbFormControlMenu should leave no archivioici.pdf in the temp path. That confirms the file counts among this run's outputs and is deleted at exit, which probably also protects the percorsoReport path that the refactor passes through.